Downloads that go through a configured proxy can send a request whose parts disagree. When an address has a query right after the host, with no path (for example "?x=1"), the request target should be the address with "/" put before the query. When an address names a port, the Host line should name that same host and port, because the proxy takes them from the target. Separately, an address carrying a user part ("user:password@") must never be sent to a server or a proxy. This holds whether the address is asked for directly or reached by a redirect. Such a download should fail as an invalid address and leave the existing file untouched.

Today `address_sendable` accepts an address when its route fits, is valid and passes `download_url_acceptable`. It never looks for a user part. If the route's `host_text` keeps the authority as written, then "user:pw@files.nimbrel.test" probably passes and goes on to a connect. Through a proxy, it would also end up in the absolute-form request line. The rule I want is stated plainly: no request carries "user:password@" to a server or to a proxy. So the check belongs in `address_sendable` itself, as "no '@' in host_text". Then every path that asks whether an address may be sent gets the same answer, including the redirect path, and no separate check is needed in the proxy code.

The second problem is the forwarded request. `absolute_form` already strips the fragment and adds a "/" when the path is empty. An authority followed directly by "?" is probably not handled, so "http://files.example?x=1" does not become "http://files.example/?x=1". The Host line a proxy receives probably comes from the host and the announced port. It should instead be the authority as written when it names a port, and the host plus the announced port otherwise. The host text must be cut at a query or fragment. I plan a separate function, `forwarded_host_line`, taking the `DownloadRoute`. It lets the proxy request use that rule without changing how a direct request's Host line is built.

I keep these as narrow changes, not a general URL parser. The route already has `host_text` and the port, and the existing tests pin down the current behaviour for ordinary addresses. Widening the parsing would put more of that at risk.

Edge cases I want covered in `absolute_form`: an authority with a port and a query that itself contains "/" and a fragment. "http://files.example:8080?x=/y#z" must become "http://files.example:8080/?x=/y". The "/" inside the query must not be taken as the start of the path, and the fragment is still dropped. For credentials, the cases are a user with a password, a user alone with a port, and an https address with tls on through the proxy. Redirects matter too: a 302 whose Location carries credentials must not be followed, with the proxy on or off.

On behaviour: an address refused up front should return 0, and the trace should show the chosen port followed by `kAddressInvalid`. The proxy must see no connection, and the target file must keep its old content. A refused redirect should return -3 after exactly one connection, to the proxy or to the first host, and the trace should read "port 80" plus the invalid-address text. The origin servers on 80 and 443 must never be contacted.

In this file I add the `kAddressInvalid` constant, the two `absolute_form` cases, and two proxy cases in the download-request table. One uses a port 8080 address with Host "files.nimbrel.test:8080". The other uses a query-only address with target "http://files.nimbrel.test/?x=1" and Host "files.nimbrel.test:80". I also add the credentials test. The Windows download tests should get a matching case so that library agrees: same request line, same Host line, and credentials refused with and without the proxy.